When a run is killed partway through, the next run is supposed to clear away the pieces it left and put back any file it had moved aside. Today it decides whether a piece is abandoned only by the process id in the piece's name. After a reboot, or inside a pid namespace where every run tends to get the same small id, that id often belongs to a live process, such as the system's first process or the current run. Those pieces are then kept forever and moved-aside files are never restored. A piece should count as abandoned whenever the run that wrote it has ended, even if its process id has since been reused.

Today the release test writes its leftover pieces by hand. It asks for an ended process id, puts it as a number into names like ".one.txt.<pid>-0.new", and for the name that is cut to fit it takes `os::TemporaryName`'s output and replaces the current pid with the ended one. That only works while the naming is "dot, name, dot, pid, dash, counter, suffix" and while a pid alone is what marks a run. Once a piece carries the writer's whole identity, which is its pid, start time, pid namespace and boot, these hand-built names stop matching what the code produces or recognises.

The fault is that liveness is judged by pid alone. A pid that is running now says nothing about whether the run that wrote the piece is still running. After a reboot the counter starts over, and in a container a run may always be pid 1 or some other small number. So the next run finds the pid alive, leaves the piece in place, and never puts back the file that was moved aside. The fix is to record the run's identity in the name and compare the whole of it. The test has to follow that change.

I do not want the test to learn the new format. I will build every piece with the naming function itself, by passing it an identity: `TestSupport::EndedRun()` for a run that has ended, and `os::ThisProcessIdentity()` or a changed copy of it for the rest. A small lambda keeps the calls short. The name cut to fit then comes straight from the 250-byte non-UTF-8 name, with no string surgery. The pieces that must stay are also built from real names: a piece of this very run, a name from the ended run whose suffix is ".txt" and so is no piece, and the ended run's ".new" name without its leading dot. The old `using TestSupport::EndedProcess` goes away here, and it looks like it also goes in the other test files that move to `EndedRun`.

The new cases are the heart of it. There is a writer with pid 1 and an earlier start, a writer with this test's own pid and an earlier start, and a writer identical to this run except that `boot` is flipped. Each one leaves a ".old" copy of "moved<pid>.txt" and a ".new" piece of "new.txt" under "reused/". All of these must be treated as ended, even though pid 1 and this pid are alive right now.

After the run, every reused piece must be gone. The "reused" folder must then hold exactly the three moved files, each back under its own name with its own content, and I sort the expected list to match what `Snapshot` returns. That checks both halves: the pieces are removed, and what was moved aside comes back. The existing checks stay as they are. The extra name of same.txt is removed while same.txt still reads "same.txt@1", gone.txt is restored, and the record matches release 2.

Other places need the same treatment. The unit tests for the replacing file probably need cases for the same three kinds of writer, run through `IsLeftover`, both forms of `RemoveLeftovers`, and `FindLeftoversBelow`. The extraction tests and the download test at start-up should build their names through the naming function too. The check on a cut name has to look for the pid followed by the new separator rather than for the pid alone.